Running board tests can leave the board in a bad state, and the results are not always reliable. When a test fails after its commands have reached the board, the board keeps transmitting or receiving. A counted Bluetooth transmission with several repetitions produces only one result. In hand-open mode, losing the board during a continuous test goes unnoticed until Stop. When a stop races a test's natural end, the result and the log can disagree.

Wanted: the board is left idle whenever possible, and every test gets its own record. Each record should say what the board was left doing, and the log and results should tell the same story.

The engine runs one board's tests on a thread of its own. Today the header describes the unit of a run as a channel. `runSweep` runs the test once per channel of `settings.sweep_channels`, and it takes a `no_stop` flag. That flag mostly exists so that the 2.4G receive can decide, through `claimOnce`, whether the run or a stop question sends the end command.

Repetitions of a counted Bluetooth transmission are not handled there at all. `BluetoothRun::txAutoOverTest` loops `tx_cont` times under one record and simply breaks on failure. A failed test therefore never gets LE Test End or the 2.4G end command, and the board stays busy. `endRun` and `emitEnd` pass a shared record around, so nothing pins down who wrote a test's last log lines: the run finishing it, or a stop arriving at the same moment.

I want the run's unit to become a test. `runTests` replaces `runSweep` and runs every channel of a sweep and every repetition of a counted transmission, using `repetitions()` for the count per channel. Each test gets its own record through `beginTest` and its own `resultReady`. `runEnded` still comes once.

`runTest` handles one test. It runs the sequence, and for a failed test (or one cut short by stopping auto-open mode) it sends the end command unless the board is gone. `workOnItsOwn` takes the time a test without its own end spends working: the sweep dwell, or until Stop in hand-open mode. While it waits, it watches for the board's loss so the test can end as failed. Moving the repetition loop out of `BluetoothRun` down to a single `txRepetition` makes repetitions look like any other test. A failed repetition then ends its channel's repetitions, and a lost board ends the run.

For the race, I considered extending the per-exchange `claimOnce` idea, but it only ever covered the receive's end command. Instead, `runTest` returns a `TestEnd`: either Owned or Stopped. A stop on the controlling thread calls `claimForStop` under the exchange lock. That call claims the current test's end and returns its record, or nothing if the run has already finished the test. `endWaits` runs only after that claim, so the run never observes a wait cut short before ownership is settled. A stop that finds the test already finished leaves it alone, so the record and the log both match what the board reported. `endRun` then needs the settings to know whether to deliver, so `emitEnd` receives a `RunResult` instead of a live record.

There are edge cases to handle. A refused command sends nothing, not even the start command, so it must not trigger an end command. Both run classes now log and fail under `underLockUnlessStopped`. The first test's record is made when the run starts, which is why I pass it in and add `firstTestSettings`. `threadsRunning` must stop counting a run that is only watching a board left working until Stop, or the window would treat it as busy. The comments on `deviceClosed` and the class should describe all of this.

Tests should pin down several behaviours:
- A failed Bluetooth or 2.4G command is followed by the end command, with a board_state that matches.
- A lost board gets no end command.
- `tx_cont` of three gives three `resultReady` and one `runEnded`, and a failed middle repetition skips the rest of its channel.
- A stop racing a test's natural end yields exactly one set of closing log lines, agreeing with the record.
- A hand-open carrier test fails shortly after the board disappears.
- `threadsRunning` is false while the run only watches.